Building a bigfile today writes each small chunk and each header rewrite straight to the segment files as a separate positioned write. When a tool writes a new bigfile that no one opens until it has been flushed, closed and moved into place, those many small writes are slow. The output path should be able to send its writes to disk in large batches while reads still return what was written. Batched writes must never leave a partial file under a finished name.

Right now every transfer in File goes straight to the platform calls. eWrite issues PLT::WriteAt for the data and again for the zero tail that pads to the write boundary. eRead uses PLT::ReadAt. eWriteFileHeader writes the encoded header at offset 0 of the segment each time it refreshes. For a private output nobody else looks at the files before eFlush, so holding writes in memory pages and writing them out in large pieces is sound. That only works if reads go through the same pages.

I'll add an opt-in EnablePrivateOutput that owns a WriteBackCache, called before eCreate and released in eClose. All segment I/O will route through two helpers, bWriteLocal and bReadLocal, keyed by segment index. They fall back to WriteAt/ReadAt when no cache is present, so ordinary bigfiles behave as they do now. Caching only inside eWrite is not enough: headers are rewritten often and are small, so they must be cached too, or they would be written out of order against the data pages. The contract changes in ways callers must accept. A write error may first show up at a later write or at eFlush. Closing without flushing drops what is held.

Segments can disappear through eRemoveSegment and UndoAddSegment. When they do, the cache must drop that segment's pages so a stale handle is never written. The cache also tracks how far each segment file really extends, so a reloaded page reads zeros beyond it. eFlush still needs a look to make sure it writes every held page out. Tests should check that data read back matches data written before any flush. They should check that files are complete after eFlush and that removing the last segment discards its pages. They should also check that the non-private path is unchanged.